In GdiDevice::NarrowClipRegion, the call that charges paint work for the clip region is line-wrapped awkwardly. The argument list is split in the middle of the nested WorkMeter::paintWork call. It should be reformatted to match the project's usual wrapping style so the line reads cleanly and stays consistent with surrounding code.

Right now the chargeWork call opens its argument on the same line. The break then falls inside WorkMeter::paintWork, right after its opening parenthesis and before pieces. That makes the nesting hard to scan, and it is probably not what the project's formatter would produce. The behaviour is fine. The function charges paintWork for the pieces and for rows multiplied by the overlap of left and right against pageSize_.x, and returns -1 if chargeWork fails. That all stays exactly as it is.

I'll break right after chargeWork's opening parenthesis and put the whole paintWork expression on one continuation line. That keeps paintWork's arguments together and shows plainly that it is the single argument to chargeWork. I won't pull the value out into a local variable. That would change more than the layout, and a formatting-only touch should not alter the code's structure. No tests are needed, because nothing about what the code does changes. The existing tests only need to keep building and passing.